The `capaview plot` command can draw the histogram, the run chart, the control-chart pair and the capability sixpack as picture files, but not the normal probability plot that the window shows. Scripted and batch users who want that plot have to open the GUI and save it by hand. Please let `plot` also write the normal probability plot to a file chosen with `--probability P.png`, next to the other pictures. It should use the same formats, the same `--size` override and a sensible default size. It should count as something to draw on its own. When the plot comes out empty, the file should still be written and the reason reported.

Today `RunPlotCommand` reads four picture options through `CliParser`: `--histogram`, `--run`, `--control` and `--sixpack`, plus an optional `--size`. It fails with "nothing to draw" when none of the four is given. It checks every requested path with `WritableFormat`, builds a list of `Picture` entries and saves them in a loop. The normal probability plot is simply not among these, so a user who wants it from the command line has no way to get it. The work to support it sits mostly in the shared CLI code. `LoadAnalysisInput` is being changed to ask `CalcAnalysis` for `SortedValues`, which the plot needs. A helper `CliProbabilityPicture(analysis, size, &empty)` renders the plot with labels in the CLI language and reports why a plot was left empty.

In this command the change is mostly bookkeeping that mirrors the existing options. I add a `probability` value option, read it into a string, and include it in the "nothing to draw" check and its message. I also add it to the loop that checks writable formats, so an unknown extension fails before any analysis runs, the same as for the other pictures. The usage synopsis, the header comment and the description should name the probability plot too, because `--help` output comes from them.

For the default size I could invent another constant like `ControlChartDesignSize`. The plot stands beside the histogram in the window, though, so I tie it to the histogram's size. `ProbabilityPlotDesignSize` is defined as `HistogramDesignSize`. I make it a plain `const QSize` rather than `constexpr`, since I would rather not depend on how `HistogramDesignSize` itself is declared. If `--size` is given, it overrides this default as it does for every other picture.

The empty case needs a decision. The plot can be empty, probably with too few values or when sorted values are not available. One option is to fail the command. But the other pictures are written regardless of how the data looks, and a script expecting a file at the given path should find one. So I still push the picture onto the list, and if `CliProbabilityPicture` filled the `empty` string I print a warning line to `err` with the reason. The exit code is unchanged, so a warning does not break batch runs. The reason string is passed through a local that starts empty, so an empty string means the plot has content. The save loop then handles write failures as it does for every picture.

Other parts move along with this. The export command is starting to put the probability plot into the workbook with its own size, and the shared settings now accept `--confidence`. Neither affects this file beyond the shared analysis loading. I should also check that the `charts/probability_plot_model.h` include is what makes the types behind `CliProbabilityPicture` complete here, because the CLI header only forward-declares `TProbabilityPlotLabels`.

Tests should cover several things. First, `--probability out.png` alone is accepted and writes a PNG at the histogram's default size, or at exactly the `--size` dimensions when given. Second, an unsupported extension is rejected with the format message before anything is written. Third, the "nothing to draw" message now lists `--probability`. Finally, an input too small to plot still produces the file, prints a line starting with the warning prefix, and exits with success.